Reading large .xlsx workbooks whose text cells name shared strings costs too much memory and time. Each such cell is held as a full cell carrying a placeholder marker and the string's number. After the sheet is read, a second pass walks every cell, looks each string up and copies its text into the cell. With millions of text cells this inflates the peak and the read time. Text cells that point into the shared string table should stay cheap while the sheet is built, and should still resolve to the same text, empty cells and errors as today.

Today the reader stores a shared-string cell through SheetBuilder::set as a Text cell. Its format is set to a placeholder string and its number holds the string's index. resolveSharedStrings then goes row by row over filled(), skips cells that are not pending, throws NoSharedString past the count, binary-searches the vector of (number, text) pairs and copies the text in. A cell naming an empty string becomes Empty. So every such cell pays for a SheetCell with a format, and every sheet pays for a full extra pass. I want the table held once in a shared object the rows can refer to, and a cell that only names a string recorded by its number in the row. That is a second way into SheetBuilder, beside set, that takes a row, column and number.

Both set and the new entry need the same row lookup: grow the rows, and reserve a new row's room like the row before. I'll pull that into a private rowAt. The reserve can no longer read filled().size(), because filled() probably won't see numbered cells. The row has to reserve like another row and report filledCount itself. set can take its cell by const reference, since the row now decides how to store it.

repeatRow and absorb currently copy cell by cell through set by iterating filled(). Keeping that loop would silently drop numbered cells. Building full SheetCells for them would bring back the cost I am removing. So I'll let the row copy everything it holds into another row and call back once per cell that counts. The callback is countOne, so the limit still throws at the same cell count. The fast paths, copying a whole row or moving it when the target is empty, only need filledCount. Both callers settle the source row first, as now.

On the reader side, the placeholder and the resolve loop go, the strings go into the shared table, and the table is squeezed after reading. Things still need a look. NoSharedString is still defined, and the out-of-range check has to live somewhere. A string that turns out empty must still read as an empty cell, and I need to check how it counts toward the cell limit. Tests should pin down these cases: shared text read back as text; an empty shared string giving an empty cell; a number past the table failing with the same message; repeatRow and absorb carrying numbered cells and hitting the limit exactly where they did before; and a place given twice still counting twice until take(). The benchmark gains a way to measure only the reading.